Row-parallel work sizes its thread count from the machine's total core count. When the process is limited to fewer CPUs, for example by affinity or a container quota, it starts more threads than it can run, and they compete for the same cores. The thread count should follow the CPUs this process may actually use.

Today threadCountFor falls back to std::thread::hardware_concurrency() when the ProcessState threadCount test hook is not set. It clamps that value between 1 and maxThreads and then caps it at the row count. hardware_concurrency reports the machine, not what this process is allowed to use. Under a restricted affinity mask or quota we oversubscribe, and we can also get 0, which the clamp already turns into 1. The fix is to ask UsableCpus::count() for the process's usable CPUs and keep everything else as it is. Putting this behind one helper means the batch read-ahead planning, which also used hardware_concurrency directly, can share the same notion.

The hook still wins when it is positive. The clamp and the per-row cap stay unchanged, and the header comment should now describe the new source. I still need to check that the file includes what std::clamp needs, since the thread header was probably what pulled it in. A test should set the test hook and check that it overrides, and should confirm the result stays within 1 and maxThreads and never exceeds the larger of the row count and 1.